A target list being appended to can contain a Ctrl-Z that ends its lines, followed by trailing bytes. Today the tool copies the whole file as one block and writes the new lines after it. Those new lines therefore land behind the Ctrl-Z, where no reader of the list will ever see them. Appended lines should go before that tail, and the tail should stay byte for byte as it was. The source is also no longer loaded whole, so its encoding must still be reported correctly, including the line of its first invalid UTF-8 sequence.

Right now copyforappend calls copyfileto on the whole target and adds a line end when the last byte is not LF. A Ctrl-Z at the start of a line ends the file for our readers, so anything appended after it is invisible. I'll have copyforappend find the tail with findtail and copy only the bytes before it. It adds the line end if that part's last byte isn't LF and returns the offset, or -1 when the target is missing. A new copytail then writes the bytes from that offset to the end after the new lines. The offset marks the start of the line holding the Ctrl-Z, lone CRs included, which is how the reader records it. As far as I can tell, tailstart is only known for a file read as bytes, so whether a UTF-8 target ever yields a tail still needs a look.

The source is now a ListReader that reads as the tool writes, not a TextLines loaded up front. That changes both encoding helpers. settargetencoding queries source.utf8() and leaves the new-target case, the UTF-8 flag and the BOM, to source.startversion. For logsourceencoding, the invalid line isn't known until reading reaches it. But the log should state it right after "read as UTF-8", before the rest of the run. So when the source is UTF-8, I open a second ListReader on source.name() with the same encoding. It reads ahead only until invalidline() becomes nonzero or the file ends, then calls loginvalid. A non-UTF-8 source returns early and skips that pass.

Callers must keep the returned offset and call copytail after writing the appended lines. Tests should cover four cases. A target with "x\r\n\x1ajunk" gets new lines before the Ctrl-Z, with the tail unchanged. A target without a Ctrl-Z is copied whole, and copytail writes nothing. A missing target returns -1. A UTF-8 source with an invalid sequence deep in the file logs that line number.